The app test fixture cannot send pointer input. Only one test suite, the one for frame order and activation, can push SDL mouse motion and left-button presses and releases at a client point of the game window. Tests in other suites, such as the command tests for screens that cannot be read, need the same clicks. Every app test should be able to send them without copying the code.

The shared fixture header already gives the app tests their common helpers, such as RunCommand and the check that the player was told and the game ended with status 1. Pointer lives only in the frame-order suite's fixture. It builds an SDL_Event, looks up the SDL window ID behind the platform's window handle through compat_win32_SDLWindow, fills either the motion fields or the left-button fields, and pushes the event. I'm moving it unchanged into the shared fixture as a protected member, next to the other helpers. The fixture then needs SDL.h and the sdl_bridge header, and the frame-order suite drops both includes along with its copy.

I'm keeping the helper as it is and not generalising it, for example to other buttons. Nothing asks for that yet, and keeping the behaviour the same means the existing frame tests still cover it. Any type other than SDL_MOUSEMOTION is still treated as a button event, with the state taken from whether the type is SDL_MOUSEBUTTONDOWN. The existing frame tests must still build against the moved helper. New uses will probably come from the command tests, whose fixture should inherit it.